The global windows and types in the shared program header have names that say nothing about their role. first_win, second_win and third_win stand for the Knight's Tour, the calculator and the About window only by comment. Types like window and win_event are lowercase. Readers and tests have to remember the mapping. The globals and their types should be named for what they are, consistently across the project.

This header declares the program's globals. Three window pointers are named only by order: first_win is "Knights Tour", second_win is the calculator, and third_win is the About window in the calculator's tree. The trailing comments carry the meaning. The types are lowercase window and win_event, and frame_record is the loop's single event record, never reset. Ordinal names break down once other code refers to them, for example a test sets second_win's position to overlap third_win. I'll name the pointers for their content: tour_win, calc_win and logo_win. The types become Window and WinEvent, matching other type renames such as DimEntry. dim1 and dim2 keep their names, since they match the desktop names "dim1" and "dim2".

Every definition, use and test has to follow. That covers the definitions and reset in the startup file, init_scene, the fast-frame and session tests, and probably the window module's own declarations. The typo proccess_idle_events and proccess_render should be fixed at the same time. There is no behaviour change. The existing tests should build and pass unchanged apart from the new names, and that is the check.